Making a game with the engine is slow. Every edit to the script means quitting and restarting, which throws away the game in progress. There is no key to capture the window. There is also no way to run a game for a fixed number of frames without anyone watching and keep a picture of the last frame, which checks and bug reports need.

Separately, a game that saves when it quits loses that save: a save asked for in the last frame, or by the stop function, is never written.

Wanted:
- F5 reloads the script in place, and a script that does not compile leaves the running one going, with the error shown.
- A watch mode that reloads whenever the script file is saved.
- F12 writes a timestamped screenshot.
- Runs that stop after a given frame count and write the last frame to a named file.
- Saves still pending when the script stops are written.

Today, startScript takes the script's file name but keeps nothing of it. stopScript calls the stop function, unloads every object type, then clears the global variables and frees the state cell. Pending saves and loads are only handled in step 6, in carryOutPendingRequests, right after the World's update. So a save asked for in the final frame, by lua_onUninitGame, or by an unload function has nowhere to go and is lost. I'll add carryOutRequestsAtStop and call it inside stopScript after the unloads but before globalVars is cleared. The save file records the global variables in name order, so writing it after the clear would store an empty set. A pending load at that point would restore a game nobody plays, so it is dropped with a log line. A save with no world or no player is dropped and logged too, not written half-formed.

For the maker tools, F5 cannot simply call startScript. That goes through stopScript and lua_onInitGame, which is exactly the restart that loses the game in progress. The reload has to swap the chunk into the running state, which is the job of script/ScriptReload. So I need to remember the script's name in startScript. A chunk that fails to compile must leave the old script running, keep Lua's message in reloadError, and show it on screen for reloadErrorMs, which is 8000 ms. A good reload empties reloadError, so lastReloadError gives "" after success.

Timing matters. Key handlers run while keys are still being gathered, and step already copies the key list because a handler can end a frame of its own. So F5 only sets a flag, and reloadIfAsked carries it out just before world->update. The file watcher uses the same flag with the cause "file changed", so an edit and a keypress arriving in the same frame still cause only one reload. makerToolKey catches F5 and F12 before keyTyped, so scripts never see those keys.

Screenshots and the frame count belong at the very end of step, in endFrameForMakers, after the menus and after the quit check. That way the picture includes everything drawn that frame, and the last-frame capture also works when the script quits by itself before the limit is reached. A frame limit of 0 means no limit. When writing the last frame fails, lastFrameWritten returns false, probably so runGame can return a failing exit code. F12 names its file screenshot-YYYYMMDD-HHMMSS.png in the working folder. Two captures in the same second probably overwrite each other, which needs a look.

Outside this class, the command-line parser gains --watch, --frames, --screenshot and --game. --frames accepts only a whole number from 1 to 1000000000. --game changes the working folder, so a relative screenshot path is first resolved against the folder the program was started from. The FileWatcher is only forward-declared here and created on demand, so the destructor deletes it. ScriptLimits is configured from the config file in the full constructor.

Tests should pin down the following:
- Stopping with a pending save writes a file that contains the globals the stop function set.
- A pending load at stop is dropped, with its log line.
- A broken chunk on F5 keeps the old behaviour and fills lastReloadError, and a later good reload clears it.
- F5 and F12 never reach keyTyped.
- A run with a frame limit of N ends after exactly N frames and writes the last frame.
- A write that cannot succeed makes lastFrameWritten false.